Reading a gzip file stops at the end of its first member, so a file made by concatenating several gzip members (which is valid gzip and common from appended logs) silently loses everything after the first. A file cut short gives only a generic unexpected-end error, and the failures that do occur do not say which file was at fault. Reading should return the data of every member in order, check each member's CRC-32 and length, fail when the input stops part-way through a member, and name the offending file in every such failure.

Today GzipStream reads the gzip header by hand. A chain of states (kHeader, kFlags, kExtraLen, kExtra, kString) gathers the ten fixed bytes, checks the magic, and skips the optional extra, name and comment fields. It skips the header CRC without checking it. The deflate data then goes to a raw inflate, and anything after the first deflate stream is ignored. On the caller side, FileIOCompress sets kMsgUnexpectedEof as soon as the disk read returns nothing. GetUncompressedSize instead just stops and counts what was there. So a truncated file and a complete one can look alike, and trailing members vanish.

I could keep the hand-written parser and loop it once per member, but that means more hand state for something zlib already does. zlib's own gzip decoding parses every header field, verifies the trailer's CRC-32 and length, and reports exactly what went wrong through zs.msg. So I drop the header states and the header, headerFill, headerNeed, flags and extraLeft fields. In their place I keep a flag for being inside a member and a count of whole members read, and restart inflate after each member end. Because the stream alone can't tell "no more input yet" from "input is over", I add an EndOfInput call. The caller makes it once the disk is used up and zlib has nothing left to give. It succeeds only if the input stopped right after a whole member; otherwise it sets a truncation failure. An empty file probably lands there too, since no member was ever completed.

Failures go through one mapping from zlib codes. Z_MEM_ERROR becomes kMsgInflateFailed. The data-check and length-check messages become kMsgGzipCrc and kMsgGzipLength. A bad header where a member must begin becomes kMsgGzipMagic if no member has been read, or kMsgGzipTrailing after one. Anything else becomes kMsgGzipDamaged, carrying zlib's reason. Every message but kMsgInflateFailed carries the name given to SetName, which FileIOCompress::Open passes from the path. In FileIOCompress, Inflate now loops until Done, tracks diskAtEnd instead of failing on a zero read, and calls EndOfInput. CompressRead reuses Inflate for the on-disk gzip case instead of its own copy of the loop. GetUncompressedSize also stops breaking early at end of file, so it sees all members. Other callers of Decompress still need a look, since a return of 1 no longer implies a zero-length read is an error.

Tests should cover: two concatenated members reading back as their joined data; a flipped CRC byte and a wrong length each giving their message with the file name; a file cut mid-member failing as truncated; garbage after a complete member reported as trailing; a bad first header reported as bad magic; and the uncompressed size covering every member.